The Question boxes on the main window and on the two tarot forms are plain multi-line text boxes. When a box's height is not a whole number of text lines, the last visible line shows cut through, half drawn at the bottom edge. The boxes should show only whole lines. Any leftover room below the text should stay blank, in the box's background colour, and the scroll bar should bring the other lines into view. This matters because a clipped line looks broken and is hard to read.

Today the Question boxes are bare QPlainTextEdit widgets. QPlainTextEdit draws lines until the viewport ends, so any height that is not a whole multiple of the line spacing leaves a partial line at the bottom. I want a small subclass in the platform helpers, which the three forms can construct in place of QPlainTextEdit. Because it stays a QPlainTextEdit, the existing setFont, setReadOnly and scroll-bar calls keep working. The header now needs the full QPlainTextEdit include rather than a forward declaration.

The approach is to shrink the viewport from below with setViewportMargins. I take the height less twice frameWidth as the room, subtract the document margin on both sides, and divide by fontMetrics().lineSpacing() to get a whole number of lines, never fewer than one. The remainder becomes the bottom margin. I set the document margin to 2 so the sum is predictable. That margin strip is painted by the widget, not the viewport, so I copy the Base colour into Window and turn on autoFillBackground. Without that the strip would show the window colour. The fit has to be recomputed on resizeEvent and on FontChange, because the forms set the font after construction. If the line spacing or the room is zero or less, I skip the fit. A visibleLines accessor reports how many lines fit, which gives a test something to check. A test should set a height that is not a whole number of lines, under different fonts, and check that the viewport height less the margins is an exact multiple of the line spacing.